The GPS settings screen misjudges whether fixes are arriving. A receiver that reports slowly looks lost between its fixes. After the connection changes, the old connection's fixes can still count. The status should follow the pace of the connection in use. Separately, RMC sentences that carry no date should get the right day from the last dated fix.

Right now gps_settings listens for CDataGPSPosition itself. It remembers m_fixFrom, the connection that delivered the last real fix, and m_seen, the connection in use at the last look, and resets one against the other by hand. Delivers then compares against m_fixFrom and the global overlay's fix status. That bookkeeping is fragile. A slow receiver's gaps are not modelled at all, and the reset logic is spread across viewDidLoad, ShowStatus and the set-up path. I'd rather the connection own its fix record. Fixes arrive through the one connection in use, so a nested FixWatch listener inside CDataConnection can feed a CFixPace, skipping kNoFix events. It is exposed read-only through FixPace(). A new connection then starts with no fixes of its own, and gps_settings::Delivers becomes a static call to IsReceiving with the clock time.

Alongside this I'm adding m_lastDatedFixTime, in seconds since 1970 UTC and 0 until a dated fix arrives. An RMC without a date takes the day nearest that fix, and the time must not come from the computer clock, which may be off. Tests should cover several cases. A dateless RMC from the same connection should resolve across midnight. A leap second should be handled. NaN or huge references should be rejected. A separate connection should not borrow another's dated fix.